When grab writes its default manifest into the output folder, it reaches that folder again by its path. If the folder is renamed away and replaced, for instance by a link to somewhere else, the run's manifest reads, saves and lock can land in the wrong place. All manifest work should stay in the output folder the run already holds, beside its index.

Today cmd_grab first creates the manifest's parent directories with fs::create_directories, ignoring the error. It then calls place_manifest(manifest), which resolves the path again and opens its folder on its own. So even the default manifest, whose path lies inside options.output_folder, goes through the folder's name a second time, even though options.output_dir already holds that folder open. If the name is swapped between the two opens, the manifest and the index end up in different folders.

I'll have cmd_grab call a run-aware placement that takes options.output_dir and options.output_folder. When the manifest's parent names the output folder, it follows the filename from the held descriptor. Otherwise it falls back to place_manifest, which now walks and holds the folder itself and creates missing parents, so the separate create_directories call and its error_code go away. Messages then show the path given rather than a canonical one, so the grab_lock test expectations change. A new test should rename the output folder and replace it with a link after placement, then check that every save and the lock stay in the held folder and none reach the link's target. It should also check that another user's link on a --manifest path is refused before anything is made where that link points.